When the playlist probes a track, it has no idea which output device is selected or which sample rates that device accepts. So it cannot refuse a track the device could never play. The list should be able to ask the program for the chosen device so the probe can limit tracks by that device's rates.

The playlist header only asks the program above it one thing through ListQueries, namely PlayActive, which is a function pointer that may be left null. The device records now exist in the engine's output header as DeviceEntry. Each record has per-rate flags from Rate44k1 up to Rate768k, and the device dialog owns the chosen one. I'll add a second query, SelectedDevice, that returns a DeviceEntry by value. That fits the existing install-a-query pattern and means the list doesn't reach into the dialog. Including the engine output header is the cost of that.

For the null case, I'll document that the probe treats it as an empty record with no rate flag set, which caps tracks at 44.1 kHz. The probe code still needs a look so it actually does this. The program has to install the new pointer alongside PlayActive. Tests should cover three things: a null query caps at 44.1 kHz, a device flagging 96k admits a 96 kHz track, and an unflagged rate is refused.